The config library's tests each lean on their own helpers for scratch directories and whole-file reads and writes, and the crash test uses separate child-process and event-log helpers. That is several parallel copies of the same basics, under different names, to keep in step. Every test should use one shared set of test helpers instead, reached through a single common namespace, with one naming scheme for reading and writing whole files. Nothing about what the tests check should change: the POSIX save tests, the Windows save tests, the API tests and the crash-safety test should verify exactly what they verify today.

Today the POSIX save tests pull `ScratchDir`, `read_bytes` and `write_bytes` from `cfgtest` through "test_files.h". They also reach the standard filesystem library through the `cfgtest::fs` alias for `create_directory` and `directory_iterator`. The Windows save tests, the API tests and the crash-safety test do the same, except that the Windows save tests do not use `cfgtest::fs`. The crash test also uses `testproc::Child`, `testproc::helper` and `testproc::EventLog` from "process.h". I want all of this to come from one shared helper set in the `twtest` namespace, so the project has a single copy of these basics.

The cause is simple duplication. There is one namespace for file helpers, another for processes, and a private alias for the filesystem library. Each one drifts separately. The shared set exposes `ScratchDir`, `read_file`, `write_file`, `Child`, `helper_path` and `EventLog`, split across "files.h", "child_process.h" and "event_log.h". So in this file I swap the include and the three using-declarations. I rename every `write_bytes` to `write_file` and every `read_bytes` to `read_file`. I replace `cfgtest::fs::` with `std::filesystem::`. I write the full standard name rather than add a new alias of my own. That keeps the test readable without knowing about a helper-local shorthand. It also drops any dependence on whether the new header defines such an alias at all.

I could keep `cfgtest` as a thin forwarding layer over `twtest`. That would leave the old names around and defeat the point. I could also add local using-aliases mapping `read_bytes` onto `read_file` to cut down the churn. That would hide the shared names behind per-file synonyms, and the next reader would still see two vocabularies. A straight rename is mechanical, easy to review and leaves nothing behind.

I need to be careful that the call sites mean the same thing. The POSIX tests compare exact byte strings like "[A]\nk=2\n", and the Windows tests compare "\r\n" content. So `read_file` and `write_file` must do binary, untranslated whole-file I/O, as the old pair did. On Windows a text-mode helper would break every comparison, so I still need to check the new implementation. `ScratchDir` must keep `path`, `dir` and `names`. `names` must keep returning sorted entries, because `WritesThroughSymbolicLinks` expects {"abs", "real", "rel"} in that order. `dir()` must still return a `std::filesystem::path`, so `dir.dir() / "real"` keeps compiling. The loop over the "real" subdirectory pushes `e.path().filename()` into a string vector. That depends on the implicit path-to-string conversion on POSIX, which is unchanged.

Besides this file, the Windows save tests and the API tests get the same header and namespace swap. The crash-safety test moves to `twtest::Child`, `twtest::helper_path` and `twtest::EventLog`, and it now includes "child_process.h" and "event_log.h". The build has to put the shared helper's headers on the include path and link its sources. I still need to check whether "test_files.h" and "process.h" have other users before deleting them. It is also worth checking that nothing else refers to `cfgtest::fs`.

No new test is needed, since the behaviour under test does not change. The existing suites are the check. `KeepsModeAndOwnerWhateverTheUmask`, `WritesThroughSymbolicLinks`, `AnUnchangedSaveLeavesTheFileAlone` and `AReadOnlyFileIsNotReplaced` should pass unchanged, and so should the Windows and API tests. The crash test's old-or-new invariant should still hold. If any exact-content comparison starts failing, the likely cause is a difference in how the new helpers open files, not in the library.